Revealing a file in the file manager currently blocks the window while it waits for the file manager to answer, for up to three seconds if it hangs. The new Smart Scan results screen also needs two things this code cannot do yet: reveal several selected items with one request, and ask the file manager to show the properties of items, learning whether it accepted. When no file manager answers, revealing should still open each containing folder, once per folder. The window must stay responsive throughout, and callers must be able to tell whether the request was taken.

Right now `Workspace::reveal` builds a `QDBusInterface` for org.freedesktop.FileManager1 on the chosen bus, sets a 3000 ms timeout, checks `isValid()`, and makes a blocking `ShowItems` call with one URI and an empty start-up id. If the reply is not a `ReplyMessage`, it opens the item's parent folder through `openURL`. All of this runs on the GUI thread, so a slow or hung file manager freezes the window for the whole timeout. Constructing the interface and checking `isValid()` probably costs a synchronous round trip to the bus as well. It also handles only one item and reports nothing back to the caller.

The results screen needs more than that. It wants to reveal several ticked or selected entries together, and it wants a "show properties" action that can fall back to its own information window if the file manager declines. Both need an answer, and that answer has to arrive later rather than block. So I'm moving to raw `QDBusMessage::createMethodCall` plus `asyncCall` with a timeout, and watching the result with a `QDBusPendingCallWatcher`. A shorter blocking timeout would only shrink the freeze, not remove it. I'll share one helper, `callFileManager`, between `ShowItems` and `ShowItemProperties`. It converts the paths to URIs, appends the empty start-up id, and calls `answered(bool)` from the event loop, with true only when the reply is not an error. The watcher is parented to the `QCoreApplication` instance and removes itself with `deleteLater` once finished.

Some cases need care. If the bus is disconnected or there is no application object, there is no event loop to deliver a reply, so I call `answered(false)` at once. For a multi-item reveal, the fallback opens each parent folder only once; I deduplicate on `parent_path().native()`. An empty item list returns without doing anything. `reveal` becomes a thin wrapper over the multi-item path.

For properties, a callback that arrives after the calling screen is gone would touch a dead object. So the caller passes a context `QObject`, which I track with a `QPointer`. The callback runs only if no context was given or the context is still alive. A properties request without a `done` callback is pointless, because there is no fallback inside Workspace, so it returns early. I'm also adding a small `fileURI` helper, since `fileURL(...).toEncoded()` as Latin-1 is needed in more than one place.

The test seam changes as well. Instead of storing a connection name and rebuilding `QDBusConnection(name)` on every call, Workspace holds a `std::optional<QDBusConnection>` under the existing mutex and falls back to the session bus when it is empty. That lets the seam sit at the top with the other state, rather than being forward-declared and defined below. The fixture that used `setFileManagerConnection(client_.name())` and an empty string must switch to `setFileManagerBus(QDBusConnection(name))` and `std::nullopt`. Callers of `reveal` keep working, but they now return before the file manager answers, so any test that checked `opened` right after `reveal` will need to spin the event loop first. That needs a look.

Tests should pin down several things. A reveal of several items sends one `ShowItems` call carrying every URI. With no service, or an error reply, each distinct parent folder is opened exactly once, and `done` gets false; a successful reply gives true and opens nothing. `ShowItemProperties` reports true or false the same way. Its callback is suppressed once the context object is destroyed, and it still runs when no context was passed. The calls return before any reply, so a stalled fake file manager cannot hold up the caller.